When the device behind an open serial port goes away, the port is never closed and nothing is told about it. This happens when a USB adapter is pulled or the other end of a pseudo-terminal closes. The failed device keeps reporting itself ready, and a write into it runs without end. We want such a port closed at once, with the reason kept as the last error and a notification given. We also want a way to open it again later on whatever device its name points to by then. If the name the program folder gave is gone, the machine's own /dev/ttyS device must not be opened in its place.

Today SerialDevicePath resolves COMn in one step. It follows a symlink in the program folder if there is one, otherwise reads a plain file of that name, and otherwise falls back to /dev/ttyS(n-1). Open just closes an open port, sets that path and opens it. Nothing listens to QSerialPort::errorOccurred. A ResourceError, ReadError or WriteError from a vanished device therefore leaves port_ open. Readiness keeps firing and pending output never drains. Nobody above the control learns the link is dead.

I'll listen to errorOccurred and close the port, but only through a queued connection. Closing a QSerialPort from inside its own error notification is asking for trouble, so the close has to wait until that call has returned. The queued handler therefore runs later, and by then Open may have been called again, which clears the earlier error. So the handler reads port_.error() as it stands now rather than trusting the emitted value. It acts only on ResourceError, ReadError or WriteError while the port is still open, so the close and PortLost happen once. It keeps errorString() as lastError_ before calling Close, which probably also resets the pending-write bookkeeping.

Reopening needs to know whether the name came from the folder. I'll split the folder lookup out as FolderDevicePath, returning nullopt when no entry stands there. SerialDevicePath then keeps its old behaviour by falling back with value_or. Open records namedInFolder_ and devicePath_. Reopen refuses while a folder name that was used is missing, because the fallback ttyS port is a different device. NameMoved lets a caller notice the link was made anew pointing elsewhere while the stale port is still open. Open now calls Close instead of port_.close(), so the control's own state is reset too.

Elsewhere, the header gets the new declarations and comments. The test folder helper needs a LinkPort that replaces an existing entry. It should also give every port a dead link by default, so tests never reach real /dev/ttyS devices. That means the path test moves to a bare temporary dir. The indicator link's watchdog should call Reopen periodically after PortLost. Tests should hang up a pty both while idle and during a large write. They should then check that the port closes, PortLost fires exactly once, LastError is set and Output fails. Reopen should fail while COM1 is removed and succeed once it is linked again.